The console test fixture makes each test repeat the same setup: write a station file, build the console, run its start-up, and discard the message boxes start-up shows. Tests also have no short way to read a station's newest history entry or to build a prepaid card session. We want these as shared fixture helpers so tests stay short and consistent.

The fixture in namespace fixture has a helper that builds a fresh timekeeping::Consola, but it does not start it. Each test that needs a running console has to write the stations with writeStations, call nueva, call Form_Load and check its result, then clear messageBoxes so that boxes raised during start-up don't leak into its assertions. I want one helper that does all of this. It stops with qFatal if start-up fails, because a broken start-up makes the rest of the test meaningless, and it returns the console without advancing its clock.

For reading history, I open the station's history file through historiales().historyPath with a shared::RecordFile sized to RegistroCronometro::kLength, and I read record 1, which I take to be the newest entry. I return std::nullopt both when the file can't be opened and when the read does not return Read, so an empty history and a missing file look the same to the test. A free function for building a card sets Documento, left-justified to 30, MinutosDisponibles and Puntos, with Puntos defaulting to zero. The existing tests should probably move onto these helpers.